In the pressure-only record variant, and in the pair form that leaves a temperature gap, the linear pressure adjustment is one measurement behind. Each pressure in a pair gets the correction for the previous measurement's elapsed time instead of its own. Reconverted files from pressure-only recorders therefore disagree with the recorder's values. The sim reconversion test lists this as a known fault for ZervaP. Each pair sample should be adjusted at its own measurement time, and that known-fault entry should go away.

WritePressurePair loops over the two raw values. For each one it stores the raw value and calls ConvertPressure, and only after that calls NextMeasurement. That order means ConvertPressure sees the measurement number and ConvertedMeasurementTime of the sample before. The linear adjustment is computed from elapsed time, so it lags by one step. The freeze range is probably keyed on the same sample number, so it most likely shifts the same way. The fix is to call NextMeasurement first, then the IntervalRecordCount bump that only applies when i is 0 and TwoSampleSwitch is off, and then the conversion. That is the order every other pressure path uses. I could instead pass a time offset into ConvertPressure, but that would add a special case to a function everything else shares, and the freeze range would still be wrong.

The test should turn on PressureLinearCorrection with a rate of 0.001 bar a second. It should use a StepTime hook that sets the time to 1000 seconds times the measurement number, and write two pairs with raw values 200 to 203. It should then check that the second pair ends at 3 and 4 bar and that the written columns read 1.00 through 4.00. It should do this for both PressureOnly and TemperatureGap. Because the lag was exactly one step, the test needs distinct times per sample to catch it. I also need to remove the "pressure linear adjustment" open fault for ZervaP from the reconversion options test.